The Edit menu of the main window offers no way to search a project's texts. A translator cannot look for a word or phrase across the source and translation columns, cannot jump to the next occurrence, and cannot replace text in translations. Bookmark stays greyed out until these arrive. The Edit menu needs Find (F3), Find Next (Alt+F3) and Replace (Ctrl+H). The text histories and the match-case and whole-word choices should persist across sessions, and Find Next should repeat the last search of the active project without reopening any dialog. Without this, every correction in a large project means scrolling the table by hand.

Today `CMainFrame::createMenus` builds the Edit menu from Undo, Redo, Translate, the item navigation commands and the resource views, with nothing for searching. `updateCommandStates` disables `cmd::Bookmark` and `cmd::FileOptions` under a comment saying bookmarks come with find and replace, so that comment has to go along with adding Find. The command table needs entries for Find, Find Next and Replace, with F3, Alt+F3 and Ctrl+H as shortcuts and themed icons where available. The commands then get wired in `connectCommands` and placed in the Edit menu ahead of Translate.

The search engine itself (search options, cell hits, history lists) belongs in a project-level text search module, and the dialog belongs in its own class. The main frame should only coordinate. I could let the dialog own its state, but Find Next has to work after the dialog is closed, and it has to be per project. So I put a `SearchState` on `CChildFrame`. It holds the options, the last `CellHit` and the match length, and both the dialog and `repeatFind` can reach it. The text histories, on the other hand, are application-wide. They live on the main frame as two `SearchHistory` members, loaded in the constructor from the profile under "Text" and "ReplaceText". The dialog saves them through a callback, so the profile keys stay decided by the main frame. The last chosen columns for Find and for Replace are kept separately in `findWhere_` and `replaceWhere_`.

`openFindDialog(bool)` returns early when there is no active child. It builds the dialog in Find or Replace mode with the child, the translate form (Replace needs it to select and rewrite text in the translation edit), the feedback sink, the histories and the column choice. In Find mode it seeds the match-case and whole-word boxes from the FINDSTRING section, with match case defaulting to on, and writes them back after `exec`. It then refreshes command states, because the search options may have changed. Replace mode does not read or write these two settings.

`repeatFind` starts from the selected row, or from row 0 when nothing is selected. It continues past the last hit's column only if that hit is on the same row. Otherwise it passes -1 so the whole row is eligible. On a hit it updates the state, switches the table to that column's language when the column maps to one, and selects the row. A repeat that finds nothing stays silent. The dialog's own search reports "not found", and a second message on every Alt+F3 would get in the way. I keep that decision as a comment.

Enabling follows the data. Find needs an open project. Replace also needs at least one translation column, since only translations are replaced. Find Next needs search options with some columns, plus either a non-empty pattern or the changed-items flag. That last case covers searching for changed source text, where the pattern is empty.

Tests should pin down several things. Find Next continues within the same row after the previous hit's column, and restarts at column -1 on a different row. A miss leaves both the state and the selection unchanged. The action enabling tracks the presence of translations and of search options. The FINDSTRING values round-trip through the profile. The histories reload from the profile keys "Text" and "ReplaceText" on startup. `findNextCell`'s wrap and boundary behaviour should be checked at the project level as well.